While a long step runs (road or crossroads import, the calculation, or a CSV or workbook export), the main window still reacts. Clicks can start a second step, and the window can be closed halfway through. Every control that could start another step should stay disabled until the current step ends, and closing the window should be refused until then.

Today the header holds private state flags such as FStarted and FInGridClick. Nothing records that a long step is running. btStartCalcClick checks only whether the button is enabled and whether the plan has rows. The km+ search, the export popup and pmiExportClick check nothing, and closeEvent calls FormClose right away. Imports and exports probably keep the event loop turning while they work, so queued clicks and close requests arrive mid-step. I am adding an int counter, FBusy, rather than a bool, so nested or overlapping locks (an export inside a tab action, for example) release correctly. A scoped lock object takes and releases it. Busy() makes the state visible to tests. closeEvent ignores the event while FBusy is non-zero.

The entry points each return early when busy. The calculation has to drop its lock before it disables btStartCalc, because it runs only once. Otherwise releasing the lock would probably re-enable the button. The import handlers need a look too. A test should run each step and, while it runs, probe from a zero-delay timer for three things. First, no lockable control is enabled. Second, repeated clicks do not consume a second save answer. Third, close() is refused. Once the step ends, Busy() must be false.